After the history file is opened and its damaged lines are kept as "# sugadinta: " comments, the next save rewrites the file from the parsed history alone and drops those comments. Users lose the lines they were meant to mend. Every rewrite must keep them.

Today Open writes the history text plus the damaged lines as comments once, through Write(kept). After that, Build, Save and the square-change path all call Write(m_history.Text()), so those comments vanish on the first real save. On a later Open, the earlier comments are probably skipped by Parse as comment lines and never reach `damaged`, so nothing keeps them in memory either.

I'll keep the comments in a new member, m_damagedComments. On Open I collect every line of the file that starts with kDamagedMark. A mark only counts at position 0 or right after a newline, and a last line with no newline still gets one appended. I then add the newly damaged lines to it. Write() takes no argument and always writes m_history.Text() followed by m_damagedComments, so Build, Save and Open all keep the comments the same way. I prefer this to making each caller build its own text. The test reopens the file, takes one step that causes a rewrite, and checks that both the older A04 comment and the Q10 comment are still in the file.